The page editor handles the mouse on the pitch with its own copy of the logic for grabbing, dragging and choosing zones, and the editor form and the workbench canvas each carry another copy. The copies have started to drift apart, and the page editor has no keyboard handling on the pitch at all. It should handle the pointer exactly as the other views do, and answer the same pitch keys for moving the chosen player and stepping between zones. Any drag in progress should end cleanly when such a key acts, so the session is never left mid-drag.

Today TPageEditor does the pointer work itself. MouseDown first calls EndPointer, so a press during a drag ends that drag. It then hit-tests with PlayerAt when the left button is pressed alone, remembers the grab offset, and calls BeginDrag; otherwise it chooses the zone under the point through SelectZoneAt. MouseMove either maps the offset point through a local ViewPoint and MapPoint into the session's DragTo, ending the drag and rethrowing when the point cannot be mapped, or keeps choosing zones while no player is held. EndPointer resets FDragPlayer and calls EndDrag if a drag was open. The editor form and the canvas have near-identical code, and the editor form also has its own copy of ViewPoint and keeps its own keyboard nudging with a coarse step.

The cause is duplication, not one wrong line. The form and canvas are moving to a shared pointer object that reads a view mapping, and to a shared table of pitch keys. If I fix the page editor in place, it will drift again. So I give it the same pointer member and feed it a mapping built on demand: the pitch rectangle, PitchViewWidth and PitchViewHeight, and the zones from ZoneRects. Building it in a lambda means each press or move sees the zones of the state on show now, not those from when the editor was built. The mouse handlers become thin. A press that is not the left button alone is marked as another button, moves go straight through, a release is a release (its coordinates probably do not matter, so I pass zeros), and EndPointer becomes a cancel. ViewPoint and SelectZoneAt go, along with the drag fields, which the header has to lose too.

For the keyboard, I add a method that looks the key up in the shared table and returns false if the key is not in it, so the caller can pass it on. It runs the key against the session with the chosen player as its target. Before a move or a neighbour-zone step, I end the pointer. Otherwise a key could move the player or change the zone while a drag's BeginDrag still lacks its EndDrag, and the next mouse move would drag from stale state. Other commands leave the pointer alone.

Some behaviour moves into the shared pointer, and I need to check that it matches. A press during a drag should still end that drag first. An unmappable move should still end the drag and raise. After a drag ends, moving with the button up should not keep choosing zones. These were explicit in the old code, so I should confirm the shared code does the same rather than assume it.

Tests on the page editor should cover these cases:
- a left press on a disc followed by moves drags the player, and a release ends the drag;
- a press with another button, or on empty pitch, chooses the zone under it and keeps choosing as the pointer moves, until release;
- an out-of-range move during a drag throws and leaves the player at its last good spot, with no drag open;
- a move key pressed during a drag ends the drag before the player moves;
- a key that is not in the table returns false and changes nothing.